The library's names are being sorted into nested namespaces: the Vietnamese letter tables and charset conversion under `letters`, the representations, codecs and transcoder under `encodings`, and text helpers under `text`. The charset fuzz target still refers to all of these as if they sat directly in the top namespace, so it no longer builds. The fuzzer should compile again against the new layout and check exactly what it checked before: charset round trips, codec round trips, the transcoder against direct decoding, and the fast conversion against the literal reference. It matters because this harness is how conversion regressions get caught.

The fuzz target exercises several parts of the library. `HasToneMark` scans text for `kToneMarks`. `LettersAndAscii` turns bytes into ASCII or an entry of `kVietnameseLetters`, chosen modulo `kLetterCount`. `CheckRoundTrip` converts text from `CharsetUnicode` through VNI or CP1258 and back. `CheckCodecs` walks `AllRepresentations()`, skipping `NoMarks` and unreadable entries, and encodes and decodes each one. `CheckTranscoder` builds a `Transcoder` to Unicode and compares its output with `EncodeUtf8` of `DecodeRepresentation`. The entry point also compares `ConvertCharset` with `reference::LiteralConvertCharset` and checks that joining is idempotent. Each of these names, apart from `reference::LiteralConvertCharset`, is written unqualified.

Those names are moving. The encoder source now opens `velmora::encodings` and reaches letter data through `letters::`, such as `letters::kVietnameseLetters` and `letters::CharsetVni`. The detection test opens `velmora::detection` and writes `encodings::Representation` and `letters::ConvertCharset`. The command-line code writes `encodings::Transcoder::Failure` and `text::kPlatformLineBreak`. Since the harness's identifiers are no longer found by plain lookup from wherever it sits, it has to name them through their new namespaces.

I could add `using namespace letters;` and `using namespace encodings;` at the top, or a run of using-declarations. That would be a smaller edit, but the point of the split is that a reader can tell which part of the library a name comes from. Blanket directives would also let a future same-named symbol in two namespaces become ambiguous quietly. The other files take the explicit route, so I will write `letters::` and `encodings::` at each use, the same way they do. That covers the tone marks, the letter table and count, the charset constants, `ConvertCharset`, `RepresentationInfo`, `AllRepresentations`, `Representation`, `FileBytes`, `EncodeReport`, `Transcoder`, `EncodeUtf8` and `DecodeRepresentation` in the transcoder check.

Some calls can stay unqualified. `EncodeRepresentation(info.id, ...)` and `DecodeRepresentation(info.id, bytes)` in `CheckCodecs` take an `encodings::Representation` argument. Argument-dependent lookup should therefore find them in `encodings`. The detection test relies on the same lookup for `EncodeRepresentation` and `DecodeRepresentation`. For `EncodeUtf8` I will still qualify it, because it takes text and ADL on its argument probably does not reach `encodings`. `Text`, `TextView`, `fuzz::` and `reference::` keep their current spelling; I still need to check that `Text` and `TextView` have not moved into `text` as well. `Codes` is local to the file's anonymous namespace and needs nothing.

The behaviour must not change, and a few details need care. `LettersAndAscii` still indexes with `b % letters::kLetterCount`. The TCVN3 exception in `CheckCodecs`, which accepts a mismatch when `report.lowercasedCapitals > 0`, must still compare against `encodings::Representation::Tcvn3`. The identity check `to < 1 || to > 5 || (from == to && from != letters::CharsetUnicode)` keeps its bounds. Beyond this file, any other harness or helper that uses these names, such as the `reference` namespace's literal converter or `fuzz::` utilities, probably needs the same treatment and still needs a look.

The main test is that the fuzz target compiles against the reorganised headers without any using-directives. After that, running it over the existing corpus should report no new `FUZZ_CHECK` failures. That would show that the round trips, the codec checks, the transcoder comparison and the fast-versus-literal comparison behave exactly as before and that only the spelling of names has changed.